Building the texture set at startup is slow. Several pictures are generated one after another on the loading path: the interference fields for the circle-packed pair families and the large field texture, the wave texture, and the 4096 detail texture. Each of them depends only on fixed inputs. If these pictures have already been produced ahead of time, loading should use them. If they have not, loading should still generate them. Either way, the uploaded textures and the loading progress codes must come out exactly as they do today, and any memory held for pictures made in advance must be freed once the texture set is finished.

Right now each texture-making step computes its pixels inline. The pair families call fill_interference_field into lib->texture_pixels at texture_work_size. make_field_texture does the same into lib->large_texture_pixels at large_texture_size, with every=100 and code=82. make_wave_slot calls generate_wave_texture, and make_detail_texture calls fill_detail_texture into the large buffer before upload_texture_4096. These are the expensive, self-contained parts of the loading path. They can be produced elsewhere, probably on other threads, ahead of time. What is missing is a way for the loading code to pick up a result that is already there.

The texture work module gives access to prepared pictures by kind: field_1024, field_4096, wave and detail. take_prepared_picture returns a pointer, or null when nothing was prepared. release_prepared_pictures frees them. I am not adding a separate ready flag, so null is the fallback case. Every call site keeps its original generation path for when nothing was prepared, so behaviour never depends on whether the work ran ahead.

The interference field has one extra detail. fill_interference_field does more than write pixels: it also reports row progress codes using every and code. A plain copy would drop those progress steps. So I add a small helper, make_interference_field. When a picture is ready it calls show_row_codes(0, n, every, code) and then copies n·n·4 bytes. When none is ready it falls back to fill_interference_field. I need to check that show_row_codes produces exactly the sequence the fill would have produced. The pair families use this helper with field_1024, and the large field texture uses it with field_4096. The disc packing that follows still works on the copied buffer in place, so a copy is required there. I cannot simply point at the prepared memory.

The wave slot copies the ready picture into lib->texture_pixels, because upload_texture_slot reads from that buffer. The detail texture needs no further work after filling. There I pass the prepared pointer straight to upload_texture_4096 and skip a 64 MB copy. This is safe only because the prepared memory stays alive until it is released.

Lifetime is the edge case to watch. The pair-family loop takes field_1024 once for every pair. I need to confirm whether a take hands back the same picture each time or consumes it. The fields share the same inputs, but every and code differ between families, and those only affect the progress codes. So one shared picture is probably intended. release_prepared_pictures goes in finish_texture_set, after glPrioritizeTextures and before the large buffer is freed. By that point every consumer has uploaded its pixels.

Tests should check that the final texture pixels and the sequence of progress codes are identical with and without prepared pictures, for every kind. They should also cover the prepared pictures themselves, and the parallel random whitening with its stream-position checks across thread counts is covered by a test going in alongside this. The pinned shell-chain hash guards the sphere-section planning split that is going in at the same time.